When a bid write, such as setting the observed mark, gets no answer from the exchange, the bids data module opens the "may have been carried out" warning itself. Data modules should not open dialogs. The demands view should tell the trader instead, exactly once, after its own state has been updated.

Today `TWrite::Failed` keeps the failure in the write's `m_unknown` when the request was sent and the outcome is unknown. `SetObservedDemand` then calls `write.ShowUnknown()` after `RequestList`, and that goes through the `biddata::ShowOutcomeUnknown` wrapper. So the module opens a box in the middle of its own call, before the view in `cxBtnObservedClick` has run `UpdateObservedButton`. Module tests also have to deal with a dialog they should never see.

I'll have the module keep the failure in a member, and give it a taking accessor that uses `std::exchange`, so the failure is said once and then cleared. After `UpdateObservedButton`, the view takes it and calls the shell `ShowOutcomeUnknown` directly, with the "Заявки" caption and the existing text. The biddata wrapper then has no users, so it goes. The view must cope with a null `FDataModule`. A null pointer presumably shows nothing; I still need to confirm that in the shell helper.

Tests should pin down four things. The module opens no dialog. The failure can be taken once, and a second take is empty. An answered fault leaves nothing to take. And a dropped `SetObservedDemand` reply makes the view show a Warning captioned "Заявки" whose text starts "Ответ биржи не получен: ".